When a shared mapping picks up entries that another process recorded, the anonymizer currently gets its whole store replaced. Everything derived from the store is then rebuilt, so each refresh costs time in proportion to the store's size, not to the number of new entries. Entries should be joinable cheaply and keep their placeholders exactly as recorded, with no renumbering. Existing placeholders must keep working and deanonymize correctly. A later new person must get a number above every one already in use.

Today SharedMapping::refresh appends the other processes' entries to its own copy and then calls set_deanonymizer_mapping with the whole copy. That call marks the rewriter unsynced and, if a fake guard exists, marks it stale. So each refresh that brings anything in forces a full rebuild of the placeholder index, the match tables and the taken set. The cost grows with the store, not with what arrived. I want a TextAnonymizer::append_entries that forwards to a new StoreRewriter::append, and refresh should use it unless it is forced. The forced path, taken after a refused commit, still has to roll back to the store's state, so it keeps set_deanonymizer_mapping.

Merging through merge() will not do here, because merge renumbers placeholders. Foreign keys such as PERSON_7 must stay as recorded, or the processes disagree. So append syncs once, then inserts each pair as is. It bumps the per-type value count and raises highest_ from the key's number, so a later new original numbers above it. When the rewriter is synced, append also extends to_originals_ and to_placeholders_ in place. It falls back to invalidating in two cases: an existing key now carries a different value, or an original already sits under another placeholder, because the ordering rules then need a rebuild. Empty values are stored but not indexed. The fake guard should add the keys and values, lowercased, to its taken set rather than go stale.

The test should check several things. Appended keys come out verbatim in anonymize alongside a local PERSON_1, and deanonymize resolves all three. A second anonymizer seeded from the same mapping agrees on PERSON_9 for a newly appended person. A small aside: another test builds TextAnonymizerOptions with a designated initializer, which I will rewrite as plain member assignment.